The convert command rewrites pages and script files straight away. Users cannot first see what it would change. They want a way to preview a run without writing anything, either as a short report per page or as a unified diff they can read or apply with patch. The preview must match the real conversion: the same refusals and errors, the same function numbers, and the same effect of earlier pages on shared script files.

Today ConvertPage does everything in one pass. It refuses the same file, resolves the player reference, reads the page, refuses non-8-bit text, raises BlockCounter above the existing script's numbers, rewrites the page into a PageDraft and then writes the backup and script. A preview that reimplements these checks would drift from them. So I am pulling the pre-write steps into a shared scan that rewrites into any ByteSink. ConvertPage then feeds it a PageDraft, and a preview feeds it a string sink when texts are wanted or a discarding sink when only counts matter. That way a long dry run costs little more than reading the pages. I am adding a ConversionPreview class to the header, and it carries state across the run.

Several pages can share one script file, and later pages must see what earlier ones would have written. That matters both for the numbering and for the script's before and after text. So the class keeps a map from script path to its would-be text, and BlockCounter and ScriptBuffer advance just as in a real conversion. PagePreview reports whether the script would be replaced or created, and the backup name it would take. Tests should check that preview numbers equal real conversion numbers, that the second page's script view includes the first page's functions, that errors match, and that nothing touches the disk.